With signed updates on, a file list is accepted as long as every entry carries its SHA-256. An older list, still validly signed, would be taken and would move the game back to an older release. A list older than the configuration should be refused.

Today AcceptSignedList only sees the parsed entries and checks that each one has sha256_known. The configuration already carries a qn_serial that AcceptConfig holds no lower than the highest one seen, but a list has no release number, so nothing ties it to that configuration. I want the list to state its serial in a comment line, "# qn_serial N". Older patchers then skip it as an ordinary comment, and ParseFileList still counts the entries. AcceptSignedList therefore needs the raw body as well as the list, and the call in RunUpdate has to pass it.

Missing serials and serials below GetConfig().qn_serial are both refused with a QN_ROLLBACK failure and a log line. Only the first serial line counts. Tests should cover CR LF, surrounding blanks, a line placed after the entries, INT64_MAX, a missing space after the mark, text that is not a number, negative values and an empty body.